Starting 栖页 a second time should always end with one of our windows in front and taking the keyboard, but often nothing visible happens. If the main window is open behind another program, or the settings window is open, the second start does nothing. If the editor sheet is open, typing does not reach it. Ctrl+Q is also unreliable: it quits from the main window but not from the settings window or the open editor. It should quit from any window, exactly once, and throw away an unsaved draft without writing anything.

Today `KelmoApp::reopen` returns early whenever the main window is visible. It only calls `showMainWindow` when that window is minimised, so a main window sitting behind another program is never raised or activated. A visible settings window makes the function return with nothing done at all. When a window is brought up, `showMainWindow` raises and activates the top-level window itself. A modal editor sheet over it is left alone, so the keyboard does not reach the title field even when the window ends up in front. Quitting depends on `MainWindow::quitRequested` being wired straight to `QCoreApplication::quit`. That action probably lives only in the main window's menu, which would explain why Ctrl+Q pressed in the settings window or inside the modal sheet goes nowhere.

The rule I want is that reopen picks whichever of our windows is actually on screen, meaning visible and not minimised. The main window comes first, then settings. If neither is on screen, the main window is shown, and it is rebuilt if it was closed. Bringing a window to front has to un-minimise it, raise it, activate it, and then do the same for an active modal child whose parent belongs to that window. A sheet is modal and blocks its parent, so activating only the parent is useless. I don't want reopen to always call `showMainWindow`. When settings is the only window on screen, the user is working there, and creating a main window on top would be wrong. When settings is minimised and main is closed, though, the main window should come back rather than the minimised settings.

For quitting, I'm adding an application-wide shortcut and routing both it and the main window's menu entry into one request on `KelmoApp` that emits `quitRequested` only the first time. `main` connects that signal to `QCoreApplication::quit`, queued. Emitting a signal instead of quitting directly lets a test watch the request without the process going away. The guard against a second request matters because the shortcut and the menu entry could both fire.

Other things change with this. `launch` now takes a shared `PreferencesStore` because the app keeps the preferences for the notice shown when the window closes without a tray. Both test fixtures and `main` therefore pass the pointer rather than dereferencing it. This file's fixture needs that one-line update, plus includes for `EditorSheet`, `QDialog` and `QLineEdit`.

The reopen test should be a data-driven matrix. Main is shown, minimised or closed. Settings is absent, shown or minimised. The editor is open or not. Before calling reopen, another plain widget takes activation to stand in for a foreign program. After reopen, the test checks three things: the expected number of main windows, which window becomes `activeWindow`, and that this window is not minimised. In the sheet cases it goes further. The `titleField` must hold focus, typed text must land in it, and Escape must close the sheet and clear `showingEditor`. That proves the keys really reach the sheet.

The quit test runs from the main window, the sheet and the settings window. It sends Ctrl+Q to whatever has focus and expects exactly one `quitRequested`. Triggering the menu's `quitAction` afterwards must not add a second one. The stored file bytes and the item's title must stay unchanged, so the typed draft is neither saved nor applied.